Two of the installed-service tests, the first-click test and the warm-up test, each repeat the same block of steps word for word. Each one types "Good morning" into Text1 and starts a timer. Then it clicks "Lancer la traduction", waits up to 15 seconds for "Bonjour ", and prints how long that took. Only the printed label differs between the two. Having two copies makes the tests harder to read and lets them drift apart, so the timing numbers may stop being comparable. I want that sequence written once and shared by both tests. Each test should still print its own label, and the assertions must stay exactly as they are.

In the `InstalledFirstClick` test and the `InstalledWarmUp` test, the same seven lines appear after the setup steps. Each clicks `at::Text1`, types "Good morning" with `ASSERT_TRUE(Type(...))` and starts a `QElapsedTimer`. It then clicks `at::Command6` and expects `outputText(QStringLiteral("Bonjour "), 15000)` to return "Bonjour ". Last, it writes the elapsed milliseconds to `std::cout` under a label. The labels are "first click to translation" and "warmed first click to translation". The point of the warm-up test is to compare its number with the cold one, so the two measurements should come from the same code.

I plan to add a protected member on the fixture next to the settings cleanup, with the `const char *` label as its only parameter. The tests already use `click`, `Type` and `outputText` directly, so those are probably fixture members or reachable from it, and the helper can live in the fixture without new plumbing. A free function would not reach them as easily. One catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. I will wrap each call site in `ASSERT_NO_FATAL_FAILURE`, the pattern the tests already use with `launch()` and `quit()`. That way a failed `Type` still stops the test before it reads the service log or calls `quit`. The helper has to return void for `ASSERT_*` to compile, and it does.

Whatever follows each call stays unchanged. That is `standIn_.requests()` being empty in the first test and the "cold start" log check in the second. The timeout stays at 15000 and the expected text stays "Bonjour ". Nothing new needs testing, since both tests keep doing exactly what they did. I will check that the printed labels come out unchanged, because anyone reading the timings may rely on them.